The slip-circle benchmark times one circle repeated over and over. No caller repeats a circle: a search evaluates circles that differ a little from one to the next. Over a repeated circle the branch predictor learns every outcome, so the benchmark hides what mispredicted branches cost in the slice and safety-factor code. This matters now because the floor helpers are moving from a comparison branch to a branchless step. I want a benchmark that runs the same pipeline over circles that keep changing, at the same slice counts as the existing one, so both versions can be measured honestly.

Today `SpecifiedCircle` builds one `Circle`, where the gap width `cond.extra2` is the 15 m slide divided by the slice count, and then times `CreateSlice` plus `KeisanFs` on it in every iteration. Each run follows the same data, so every data-dependent branch, such as the step-down in `FloorBelow2To51` and `FloorTenthBelow2To50`, resolves the same way as on the last run. The predictor can learn those outcomes. The comment on `StepDownWhereGreater` says these floors step down about as often as not in real use, so the current benchmark probably flatters the branchy version.

I give `Circle` an optional `widthScale` that defaults to 1.0, so the existing benchmarks keep exactly their geometry. The new `SpecifiedCircleVaried` builds 32 circles with scales from 1.0 up in steps of 0.001, about a 3 % spread, and visits them in turn within the timed loop. I build them all before the loop, so construction stays out of the timing. I store them as `unique_ptr`s because `Circle` holds the section and the calc object, and the calc probably keeps a pointer to the section through `SetDanmenStab`; moving a `Circle` inside a vector could leave that pointer dangling.

I considered randomising the circle inside the loop, but that would put setup cost in the timing. A fixed set walked round-robin is cheap and still gives 32 different branch histories. The spread is small, so the slice counts stay close to the argument, and `Report` uses the first circle's list for its counters. I register the benchmark at 25 and 100 slices, like `SpecifiedCircle`. What matters is comparing the two benchmarks against each other before and after the branchless floor. `DoNotOptimize(fs)` keeps the work from being optimised away.